On Linux, a process whose main thread has ended with pthread_exit while its other threads keep running drops out of the process list. Once the main thread is gone, that process's executable link reads as nothing, so the snapshot leaves it out as if it were a kernel thread. The engine can then never match it to a watch-list entry or pin it. Such a process should be listed under its real executable name and path. It should also have a readable affinity mask, and setting its mask should reach its live threads, the same as for any other process.

SnapshotProcesses walks /proc and reads each numeric entry's exe link. It skips any entry whose read fails or comes back empty. Kernel threads are meant to be filtered by that rule, but a process whose leader has called pthread_exit also matches it. Its /proc/PID/exe reads as nothing, while its remaining threads' /proc/PID/task/TID/exe still resolve. The same leader-only view affects the mask side. OpenProcess reads the mask via lastRead_.Read with the pid cast to pid_t, and GetProcessAffinityMask and RewriteProcessAffinityMask read and write the main thread's mask. For a dead leader, that mask is stale or refused, and it says nothing about where the process actually runs.

The fallback belongs in the snapshot. When the exe read fails with ENOENT, I look into the task directory for another thread whose link resolves. I record that thread in a map from pid to pid_t, cleared at the start of every snapshot. A private ThreadOf(pid) helper then returns the main thread, or the recorded live thread, and the mask calls use it in place of the raw pid. Header comments on GetProcessAffinityMask, RewriteProcessAffinityMask and SnapshotProcesses need to say this. The header also needs sys/types.h for pid_t.

To keep the cost down, I only open the task directory when its link count exceeds 3. That means there is at least one thread beyond the ended leader, and no kernel thread qualifies. The " (deleted)" handling has to build its /proc path from the task thread when one was used, so the buffer must grow. The recorded thread is only as fresh as the last snapshot. If it ends later, reads through it will fail, and the next snapshot will choose again. SetProcessAffinityMask already sets every thread's mask. I still need to check that this covers a process whose main thread has ended, and the GetProcessImagePath path for a fresh object with no snapshot still needs a look.

An alternative would be to keep passing the pid and accept whatever the dead leader's mask reads as. But then the engine compares against a mask that no running thread has, and the rewrite probe may fail for no useful reason.

The test helper sleeper gains a main-exits mode, and test utilities wait until the exe link errors with the expected thread count. The platform test should check several things: the process is listed as Headless-Main, the image path resolves both with and without a snapshot, the mask read reflects a live thread pinned to processor 0, rewrite succeeds, and setting 0x2 leaves every thread allowed on "1". An engine cycle test should confirm that such a process is pinned and logged once.